Every attribute value and template argument that the manual XML generators format with escape_xml allocates a fresh std::string, even though nearly every id, name, type, url or style passed through contains no character that needs escaping. In the markup scanner, the chapter and operator writers, the class and signature writers and the document header, this means one heap copy per value for thousands of elements, purely to get a const char* for a "%s". The wanted outcome is unchanged XML output, produced without copying text that escaping would leave alone.

Right now each call site takes the form escape_xml(x).c_str(). escape_xml returns a std::string by value, so even a plain identifier such as an operator name gets copied into a temporary just to hand its pointer to Writer::put. In the MarkupScan code this happens for opref and parref ids, for the chapref id and name, for the url or halign of external and alignment, for the rows, cols, scale and prefix attributes of figures, and for a table's style. Since almost none of these values contain &, < or quotes, nearly all of the copies are wasted.

I'll add a small helper next to escape_xml in the header. needs_xml_escaping(text) answers whether escape_xml would change the text. An Escaped class takes a const std::string&. If no escaping is needed, it stores a pointer to the caller's string. Otherwise it fills its own escaped_ member and points at that. Its c_str() returns text_->c_str(). Changing escape_xml to return a view doesn't work, because the result must be NUL-terminated and owned by someone. A lazy flag on the writer would be more intrusive. Escaped keeps each call site a mechanical rename.

The main hazard is lifetime. Several arguments are temporaries, for example Escaped(lower_case(node.id)), Escaped(name_style(...)) and Escaped(name ? name : id), where that last one builds a std::string from a const char*. The temporary argument and the Escaped object both live until the end of the full expression, which covers the put call, so the stored pointer stays valid there. Binding an Escaped to a named variable with a temporary argument would dangle, though. I delete copy construction and assignment, which rules out moving the object away from its source and documents that it is meant to be used inline. needs_xml_escaping has to agree exactly with escape_xml, including on invalid UTF-8 bytes if escape_xml does anything special with them. I still need to check that before I trust it.

Every caller in the chapter, class, signature and document writers moves over in the same way. A test should compare output byte-for-byte on inputs with and without special characters. It should also confirm that needs_xml_escaping is false exactly when escape_xml(text) == text, and that Escaped(temp).c_str() inside a put call gives the escaped form.